When a caller passes its own threshold range to ComputeStatisticalEye, the grid can go wrong. This happens when the range lies far from the noise-free samples, is tiny, or is not an interval at all (empty, reversed or not finite). The eye's rates should still match the direct wrong-side sums for any range. A range that is not a real interval should fall back to the default extent.

Today ComputeStatisticalEye takes `range` as given whenever it is present. So a reversed, empty or non-finite pair goes straight into the grid. FineMass then places every sample on a grid of `fine` steps from `lo`, whatever its distance, and keys a map by that step index. A range that misses the samples by far would put samples at huge indices, and building tables out to them is wasteful or worse. In Binned::Add, a non-finite u is cast to int before clamping, which is not well defined. I'll treat a range as given only if it is finite and second > first, and otherwise use DefaultEyeRange. FineMass will keep only samples within a reach of the grid, which I set to 3·kFine·thresholdCount steps. Samples beyond that go to a `far` list as they are, so they can probably be summed directly instead of being tabulated, and non-finite ones are dropped. Add will skip non-finite u and clamp in double before the cast. The header comment should mention the fallback.

The test should use a simple NRZ link and three ranges: one around zero, a narrow band at 3·unit away from the samples, and a very small one of ±1e-9·unit. For each, eye.At(32, j) at every fifth threshold should be within 2% of WrongSideRate. A degenerate pair (1, 1) should produce thresholds reaching past ±unit, which shows the default was used.